All streams are decoded by one background thread. A read that is slow or hangs on one file, such as a stalled network share, holds up every other stream, so their rings run dry and the output drops out. Nothing reports when this happens. I want decoding to continue for the healthy streams while one stream is stuck. Dropouts, both device underflows and rings that ran dry, should be counted, queryable, and logged to stderr without flooding it. Tests also need a way to supply fake decoders, so stuck and slow reads can be reproduced on demand.

Today `decoderLoop` is the only thread that decodes the streams. It wakes every 10 ms, or when `wakeDecoder` is called. Each pass copies the device list under `m_devicesMutex`, gathers every device's streams, and flags `m_autoFreeDue` for finished auto-free streams. It then calls `fill(kFillSliceFrames)` round-robin until no stream does any more work, collects the devices, and bumps `m_passes`. The slicing keeps one long file from starving the others, but only while reads return. If one `fill` blocks inside the decoder, the whole loop blocks with it. Every other ring drains in roughly 0.7 s, and nobody finds out: a dry ring is silent, and device underflows are not exposed anywhere.

I'm moving the refilling into a pool of workers, so one stuck read can take down only its own worker and not the rest. The pool gets two callbacks from the engine. One returns a stream snapshot, the other runs housekeeping, so the pool doesn't have to know about devices. It sizes itself from the core count, clamped to 2–4 workers. A background thread runs housekeeping, and a watchdog starts an extra worker when a slice has been running far longer than decoding could take. I considered running one thread per stream instead, but that needs threads to come and go with every stream and leaves the priority question unanswered. A small pool with a watchdog is simpler. It also lets the workers run below the mixing thread's priority.

Workers shouldn't contend on `m_devicesMutex` or walk the devices on every refill. Instead the engine publishes an immutable `StreamSnapshot`, a shared vector of shared streams, under its own small mutex. I republish whenever the set of streams changes: in `createStream`, in `freeDevice`, in `releaseAll`, and from housekeeping when a device's `collect` reports a change. `freeStream` doesn't need to republish. The stream stays attached until `collect` drops it, and the background thread publishes then. A worker may still hold an old snapshot, and so may be the last owner of a freed stream. Because the snapshot holds shared pointers, that works: the stream is destroyed on whichever thread lets go last.

Housekeeping takes over the auto-free check and the device collection from the old loop, and it also counts dry rings. A freed stream's dry count would be lost when it goes away, so `collect` hands it back and I keep it in `m_dryOfFreedStreams`. The stderr line fires only when the total has grown and at least one second (`kDryLogInterval`) has passed since the last line. Housekeeping takes `m_housekeepingMutex` because it may run on the background thread or through a test's `waitForDecoder`. `waitForDecoder` can no longer count passes of a single loop, so it asks the pool to finish all pending work. `play`, `stop` and `setFlags` move into the engine so each can wake the pool. A loop switched on may need its next lap written straight away.

Beyond this file, the header has to swap the wake mutex, condition variable and thread for the snapshot, the dry-log counters, the opener and `m_pool`. `m_pool` must be declared last because its threads use everything above it. The destructor resets the pool explicitly before `releaseAll`, so no worker is still running when the devices close. The stream side becomes `Stream::create` returning a result, and it takes an injectable opener through the new `open` field on `StreamSetup`, which `useDecoderOpener` sets. The public `dropouts()` call combines the per-output underflows and latency from `outputDropouts` with the `dryRings` total. The BASS entry points for play, stop and flags probably need to call the new engine methods; I still need to check that.

Tests should use a fake opener whose read blocks on demand. With one stream stuck, a second stream must keep its ring full, and the watchdog should raise `decoderWorkers()`. `waitForDecoder` must return only once every ring is full and every length is counted. A stream made to run dry and then freed must still appear in `dryRings()`. Finally, destroying the engine while a worker is mid-fill must not hang or touch freed devices.